When a program opens its own SQLite database in the machine root on the native path (NativeSqlite=1), the file is created with the store's mode and narrowed at first use, like every other store. When the same data source goes through the SQLite3 ODBC driver instead (NativeSqlite=0, or the ODBC path chosen by environment), none of that happens. The driver then creates the file with SQLite's default mode, and the store is never narrowed or held. Both routes should treat a machine-root database identically, so a store's permissions do not depend on which connection route a data source picks.

Today `Choose` reads the connect string and odbc.ini. If the native setting is off, it returns early with only the ODBC connect string. It reads `Database` and `NoCreat` only after that early return, when building the `TARGET` for SQLite's API. `CSqliteConnection::Open` is the one place that checks `IsInMachineRoot`. There it creates the file with `FileScope::AdminReadWrite` unless `NoCreate` is set, and wraps the open in `SharedFiles::CStoreHold::Connect` so the hold sits in `m_storeHold`. The driver route in `CDatabase::OpenEx` just calls `COdbcConnection::Connect`. The file is then whatever the driver makes of it, probably 0644 less the umask, and nothing holds it.

The cause is structural. The store handling lives inside the native open, and the information it needs (database path and NoCreat) is only gathered on the native branch. My fix has two parts. First, I lift the `Database`/`NoCreat` reading above the native decision, so `Choose` always knows the file when one is named. Second, I move the machine-root logic into a shared function that takes a connect callback returning a `DWORD`. Both the native open and the ODBC connect can then run through it.

The code offers two alternatives, and I reject both. I could duplicate the `IsInMachineRoot` block in `OpenEx`, but two copies of the create-then-narrow rule would drift. I could also let the ODBC path build a full `TARGET`, but `TARGET` means "go through SQLite's API", and the `target` optional is how callers tell the routes apart. So `CHOICE` gets a separate optional `STORE_FILE` with just the path and the no-create flag. `Choose` sets it as soon as the database is known. It resets it again when it goes on to fill `target`, because the native route handles its file in `Open` itself.

There are edge cases. With no `Database` the driver opens a file named after the connect string, and only the driver does that. So I return before setting the store file in that case, leaving the connection unmanaged as before. Anything outside the machine root just calls `connect()` unchanged. `NoCreat` must still suppress `SharedFiles::CreateFile` on both routes. The hold must outlive the connection. On the ODBC side, `COdbcConnection` needs a `m_storeHold` member and a way to receive the hold. As a member it is released after the destructor body closes the handle, which keeps the order the native connection already has. If connecting fails, the local hold in `OpenEx` simply goes away. `IsInMachineRoot` has to move from the later anonymous namespace up beside `IsSqliteDriver`, so the new function can use it.

Other places have to change too. The header needs `<functional>`, the `STORE_FILE` struct, the new `CHOICE` field and the function declaration. `OpenEx` wraps its connect in a lambda that gives `ERROR_SUCCESS` or `ERROR_CANTOPEN`. The ODBC connection class needs the `SharedFiles` include. I also need to check that `CStoreHold` is movable, since I pass it by value into `KeepStoreHold`. `Open` shrinks to one call, and its `rc` check and error throw stay as they are.

For tests, the store-kind suite already covers the database opened with NativeSqlite=1. I add a twin case with NativeSqlite=0 against the same path, so the same expectations about mode and narrowing at first use apply when the driver creates the file. Ideally I would also cover a database outside the machine root, which should be left alone, and NoCreat on the driver route.